Extraction currently takes whatever destination folder it is given. When that folder is relative or empty, the files are written relative to the process's current folder, which the user never chose. The program should refuse such a destination with a clear message and extract nothing. Separately, copies extracted to be opened with the desktop accumulate in the private cache folder and are never removed. Copies older than a day should be cleaned up when the program starts.

Today `CQuilloryDoc::Extract` asks the UI for a destination through `AskDestination`, then hands `destination.folder` straight to the reader. Nothing checks that the folder is absolute. A front end that passes a relative or empty string therefore gets files written wherever the current folder happens to be. The program has no folder of its own to resolve against, so I don't want to guess. Right after the dialog returns, I check `platform::IsAbsolutePath`. If it fails, I show `texts::kDestinationNotAbsolute` and return an empty `RunSummary` before opening the reader.

The Qt dialog and the terminal UI should already produce absolute paths, and extract-everything gets its own check. Even so, this check guards the shared path. I also add `RemoveOldOpenedCopies`, a small wrapper around `platform::RemoveOldPrivateFiles` with `kOpenFolderName` and `kOpenedCopyLifetime`. The app calls it at startup. A test should pin down that a relative destination shows the message and extracts nothing, and that an absolute one extracts normally.